The AVX2 span rasterizer does all of its per-segment setup before it knows whether any pixel in the segment survives the depth test. That setup covers the exact values at the segment's ends and the texture, colour and fog stepping. When a surface lies behind something drawn earlier, such as a wall, every pixel fails, so all of that work is wasted. Fully occluded stretches of a span should cost little more than the depth test. The pixels written, both colour and depth, must stay exactly the same as today.

Today SpanOctets walks a span in segments of kSegment pixels. Before the loop it computes the exact plane values at the span start into ends[0]. For each segment it then computes the far end's exact values into the other slot, derives the per-lane steps for u, v, the colour channels and fog, and walks the segment's groups of eight. The depth test happens inside that group loop: it builds the coverage mask, loads the stored depth (masked for a partial group), and ANDs in DepthPasses8. By then the segment's setup has already been paid for. That includes the Exact call for kEnd and all the per-segment derivations. A segment that is hidden throughout gains nothing from any of it.

I want the depth test done first, for the whole segment, so a segment with no passing pixel can skip its setup entirely. kSegment is 16, so a segment is at most two groups. I can hold the pass masks and the interpolated z values in two-element arrays and count the groups. I'll OR the movemasks into a single `any`, and if that is zero, advance k by len and continue. A static_assert on kSegment == 16 pins the array size assumption. If anyone changes the segment length, the build fails instead of the arrays silently overflowing.

The tricky part is the alternating ends buffer. The near end of a segment is normally the far end of the previous one, reused without a copy. Once a segment can be skipped, the previous far end is either missing or refers to the wrong pixel. I'll track nearAt, the pixel whose values ends[near] holds, starting at -1. Before setting up a visible segment, I recompute planes.Exact(k, ends[near]) only when nearAt != k. After a processed segment, nearAt becomes kEnd. kEnd equals k + len except on the last segment, where it is n - 1. A following segment exists only when k + len < n, and then kEnd equals the next k, so the reuse stays valid. The initial Exact(0) before the loop goes away, because the first visible segment computes its own near end. That is also a small saving when the whole span is hidden. I prefer this to copying or always recomputing the near end, because recomputing costs an Exact call per segment in the common, unoccluded case.

The second group loop then reads the stored mask and z per group instead of recomputing them. The stores use zg = z[gi] in the full path, and m = pass[gi] and zg in the blended-whole and masked-partial paths. The "whole" flag is recomputed as 8*gi + 8 <= len, which matches the first loop. The u/v/colour/fog advancement still runs for every group, including groups with passed == 0, so the stepping is unchanged. The masked load for partial groups still avoids reading past the row.

Edge cases to check: with kDepth off, the pass masks are just coverage and z stays zero, so `any` is non-zero for every non-empty segment and behaviour matches today. A last segment of a single pixel has kEnd == k, so only the near end is needed. When a hidden segment sits between two visible ones, nearAt goes stale and forces a recompute at the next visible k, which is exactly what I want.

A test should render spans partly, fully and alternately occluded against a prepared depth buffer, with lengths that are not multiples of 8 or 16. Both colour and depth output should match the scalar or previous path bit for bit. It should specifically cover a visible segment that follows a skipped one, since that is where a stale near end would show up.